The checks report every finding as either a problem or a note. Some findings are neither: a run does them, but they may not be what was meant, such as a download file others can read, or a terminal name that finds a differently written row. These should appear as warnings. The batch check also needs to show UTF-8 names the same way the text-column check shows them.

Today CheckFinding carries a bool problem. Report::Add sends true to Problem and false to Note, so the warning line Report already has cannot be reached from a finding. I'll replace the bool with a three-valued kind: note, warning, problem. A second bool would allow meaningless combinations. Add becomes a switch over the kind with no default case, so a kind added later is flagged by the compiler. Every place that builds a finding with true or false has to move to the named kinds. That includes the connection and lookup failures in the text-column check and the download-file checks, where a held lock stays a note.

The terminal-name check must print the names of the rows it matches. The text-column code has a local Shown helper that gives the Windows-1252 form with "<U+XXXX>" for characters that have none. I'll declare it in this header as ShownUtf8, taking a string_view, so both checks show names identically.

Tests should pin down three things. A warning finding prints with the "warning: " prefix. It is counted apart from problems, so warnings alone still give exit status 0. ShownUtf8 marks a character outside Windows-1252 with its code point.